Two problems with full-screen and unattended runs. When the app goes full-screen, the window is not sized to the whole display output, even though the device keeps its own render size and Present scales the frame. And when an unattended run cannot get a device for the requested settings, for example a size beyond the texture memory, it does not report a refusal exit status.

Today ApplyWindowStyle, on entering full-screen, stores and drops the menu but leaves the main window at whatever size it had. The device now keeps its back buffer size in full-screen and scales at Present, so the window itself must cover the output. I query the adapter's current display mode through m_pDirect3D for m_Settings.AdapterOrdinal(). Only on success with a non-zero width and height do I call SetWindowPos to the origin at that size, with SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay the same. I don't use the back buffer dimensions, because those can differ from the output. A failed query just leaves the window where it is.

The device's swap-chain creation now returns D3DERR_OUTOFVIDEOMEMORY when the chain would not fit the texture memory. That reaches the failure path in Initialize3DEnvironment after Cleanup3DEnvironment. For an unattended run (m_bAutoRun) I set kExitRefused there, before the windowed-settings fallback, so the process exits with a refusal code. The end-to-end test should check a 16384 by 16384 run: exit code 2, "Not enough video memory." on stderr, a small peak memory, and no results file.